Wide pen strokes of curved figures, a full ellipse outline and a half-ellipse arc, are not covered by any check that their pixels stay the same when the figure is drawn at a different position or runs partly off the edge of the bitmap. If rasterization depends on absolute coordinates, or clipping at the bitmap edge changes the pixels that remain inside, drawings would come out subtly different depending on where they are placed. I want a regression test that fails whenever this happens.

The wide-stroke tests already check properties such as a stroke leaving no state behind for the next one, by comparing pictures from a TestCanvas. Nothing checks translation invariance for curves. An ellipse or arc stroked with a 3-pixel solid pen should give the same pixel pattern wherever it is drawn, shifted along with it. Where the figure crosses the bitmap edge, the pixels still inside should match too. A rasterizer that rounds with absolute coordinates, or computes the outline differently once clipping is involved, would break this without being caught.

I'll draw each figure once at the origin on a 40 by 30 canvas as the reference. Then I'll draw it again under a few shifts: zero, a positive offset of 7,5, and a negative offset of -9,-6 that pushes part of the figure past the top-left edge. A repeated zero shift also catches stale state between draws. For every pixel of the shifted canvas I'll take the source pixel in the reference. If that source lies outside the 40 by 30 area, the expected value is background '.'. Comparing every pixel, instead of a count or bounding box, pins down both shape and position. ASSERT_EQ stops at the first mismatch and reports the figure name, the shift and the coordinate, so a failure does not flood the output.

Keeping the figures as a small table of name plus draw function with offsets lets the ring (Ellipse) and half ring (Arc with start and end points on the vertical midline) share one loop. Using Hollow() as the brush keeps the ellipse interior empty, so only the stroke is tested. One boundary case: the positive shift may push the reference figure off the far edges in a way that hides pixels. That is acceptable, because those pixels simply fall outside and are not compared.